Today the host runs one live source per acquisition thread. When the plug-in refuses a frame for now, the feed blocks that thread for the whole retry pause. We want one thread to drive several live feeds, so a single refusal must not stall the others. Operators also want to see which device or broker connections are answering and which are not, with the last error, both in the service manager's status line and in the host's health output.

Right now, when CLiveFeed::Turn has held frames, it sleeps for m_retryMs and then offers the front frame again. With one feed per thread that is harmless. Once one thread turns several feeds in a loop, that sleep blocks every other feed for the whole pause. My plan is to record a deadline when OfferHeld sees RefusedForNow and store it in m_retryAt, using steady_clock so wall-clock changes cannot upset it. Turn then returns true at once while now is still before that deadline. It does not poll the source or touch the held frames, so the ordering guarantee still holds: nothing after the refused frame is offered first. The caller now has to avoid spinning hot. So I expose Holding() (m_bRefused), which lets the loop that turns several feeds see that every feed is only waiting on a retry, and pause or poll with a short wait. A test should pin down three things: a refused frame is not offered again before m_retryMs has passed, Turn does not poll the source during that time, and the frame is offered once the deadline is past.

For health, I add a virtual Health() to CLiveSource that returns nothing by default, since a file source has no devices. Sources that talk to devices or a broker override it and report a name, whether they are answering, and their last error. ServiceNotify gets a hook, WatchSources, that feeds SourcesText into the status line, and HostRun gets lines for its health output. The acquisition code that wires these together probably still needs a look.